The restarter chooses which agents to stop by executable name alone, so it can kill an unrelated program that only shares the agent's file name. It also ends processes by bare id, and an id taken from the process list may already belong to another process by the time it is used. The restart should stop only processes that really run this agent's executable file, keep targeting those same processes while it waits for them to end, and then start the agent again from that same file.

Today `RunRestarter` takes the agent directory. `OtherAgents` lists every process, keeps those whose name passes `ProcessNameMatches` against `kAgentExeName` and that belong to the current user, and drops its own pid. The restarter calls `TerminateProcessById` on each one, then keeps rebuilding that list: up to `kChecks` (300) rounds with a 100 ms sleep, until no match is left. A name is a weak key, since any program with that file name in any folder matches. And a pid is only a number: between the snapshot and the kill, or during the wait loop, it can be handed to another process. The loop can also wait for an agent that started after the kill began, because every round takes a fresh list.

I will pass the agent's executable path in instead of the directory and ask the platform layer for the processes of that file. On POSIX it matches device and inode, and it also covers a file of that path that was removed. Each process comes back as a held `TProcessHandle` (a pidfd or a Windows handle). I still remove the calling process by `Pid()`, end each one through the handle, and poll `Running()` on the handles I already hold rather than taking a new list. That way the wait covers exactly the processes I asked to end. The start directory now comes from `ExtractFileDir(agentExe)`, and the error text names `agentExe`. The snapshot API, `IsProcessOfCurrentUser` and the name matching go away, so every caller of `RunRestarter` and every other user of those functions has to change too. `ProcessUtils.h` and `AgentState.h` are probably no longer needed here.

A test should check several things. A process with the same file name but another executable survives. The calling process is never ended. A held process that does not end leads to "restart abandoned" after the check limit. A zombie counts as ended.